The two frame-data encoders are tied to the GIF object model. To encode a frame you need a writer object and a sub-image object. When an index is not below the colour limit, the encoder raises the project's localized "Color not in color table" exception from deep inside the pixel walk. This makes the encoders hard to test and reuse.

Encoding should work from nothing more than a frame's indices, its size and its interlace flag, and deliver bytes to any destination. A bad index should come back as a plain result. The error message, and what happens to the stream, should stay the caller's decision.

Today `TGIFEncoder` takes a `TGIFWriter&` in its constructor. `Encode` takes a `const TGIFSubImage&` and reads `Pixels()`, `Width()`, `Height()` and `Interlaced()` from it. `Drain` hands the packed bytes to `FWriter.Write`, and `RaiseInvalidColor` throws `GIFException(sInvalidColor)`. `Encode` catches everything, drains the buffer and rethrows. The caller in the frame-data path also catches everything, flushes the writer and rethrows. So the encoder file depends on the exception, message, sub-image and writer headers, even though all it needs is a byte destination and a block of indices.

I want the header to name only what the encoder actually uses. For the destination, I'll add a tiny abstract sink with one `PutCodeBytes(bytes, count)` call and a protected non-virtual destructor, so nobody deletes through it. I considered templating the encoders on the writer type, but the LZW and RLE encoders are picked at runtime behind a `unique_ptr` to the base class, so a template would spread through that hierarchy. A virtual call per buffer drain costs nothing, since the buffer only drains every few thousand bytes. For the input, a plain struct carries a `std::span` of indices plus width, height and the interlace flag.

The walk inside `ForEachSpan` is deep and templated, so unwinding out of it with an exception is still the simplest exit. I'll keep that, but use a private empty type in an anonymous namespace and catch only that type in `Encode`. It drains the buffer and returns false instead of rethrowing. This narrows the current `catch (...)`. Anything else, such as a failure inside the sink or an allocation error, now propagates without the extra drain. That seems right, because draining into a sink that just failed makes no sense.

The contract on false must be exact. The bytes of the codes packed before the bad index have reached the sink, but their last partial bits and the end code have not. The frame-data caller then flushes the writer and throws `GIFException(sInvalidColor)` itself, skipping the zero block terminator. So what lands in the stream, and the message the user sees, should match today's behaviour. The empty case stays as it is: a null pixel pointer or a zero dimension skips `Compress`, still writes the end code, and returns true. The caller builds the span from `frame.PixelCount()`, so the span length has to agree with width times height. That should be checked. The decoder and the image-import code probably want the same decoupling, turning warnings and the circular-table error into recorded results.

Tests can now use a sink that just collects bytes. They should check that a valid frame, both plain and interlaced, produces exactly the bytes it did before for both encoders. They should check that an index not below the limit returns false, with only the drained prefix in the sink and no end code. At the file level, they should confirm that the same exception message is still raised and that no terminator byte is written.